Every graphics header sits in one flat graphics/ directory, so Blend, Filters, Resamplers, MicroTiles and the bitmap property code are all mixed together. That makes the library hard to navigate. The headers should be grouped by area (core, bitmap, filters, layers, resampling), and every include should still resolve so the project builds unchanged.

Today this source file pulls nine headers straight from graphics/: Bitmap32Properties, Blend, Filters, LowLevel, MicroTiles, Resamplers, RowCombinerLines, System and Types. Once the headers move into subdirectories, those paths stop resolving. I'm rewriting each include to its new home. Blend, LowLevel, System and Types go under core. Filters and RowCombinerLines go under filters. MicroTiles goes under layers, Resamplers under resampling, and Bitmap32Properties under bitmap. I keep the block sorted alphabetically by full path, which is the ordering the other files in this move use.

I'm not adding compatibility forwarding headers at the old paths, because that would leave two ways to include everything. Everything else that includes these headers has to change the same way, including tests, benchmarks and Engine.h's neighbours, which probably means the build's include roots and source lists need a look too. Nothing about behaviour changes, so there is no new test. A clean build of the library, tests and benchmarks is the check.